The figure masks used across the printouts and windows are scattered string literals such as "####,,###.00", "##,,###.00", "###.00%" and "###", each retyped wherever a figure is formatted. Near-identical literals drift: the retirement printouts, retirement windows and mortgage screens each spell the same widths their own way, and currency-symbol-plus-amount text is assembled by hand in several places. I want every money, percent, rate and year figure in these screens and printouts to take its mask from one shared place, with the output of each figure unchanged. That way a width change is made once, and the screens stay consistent with each other.

In the retirement printouts file, `money` formats with "####,,###.00". `yearColumns` gives the year column the "###" mask. `amountAt` defaults to "####,,###.00" and builds its text by putting the currency symbol in front of `Format(value, mask)`. `rateAt` uses "###.00%" and `yearsAt` uses "###". `capitalPrintout` passes its own narrower "##,,###.00" for the required amount. The same literals appear again in the retirement windows and the mortgage window. The mortgage window also joins the currency symbol and the formatted amount by hand.

I'll swap each literal for a named mask from the shared figure-format header. The names are `mask::WideAmount`, `mask::NarrowAmount`, `mask::FractionPercent` and `mask::Years`. I'll route symbol-plus-amount text through `moneyText(symbol, value, mask)`, which `amountText` in that header also uses. Centralising this is better than adding a local constant per file, because the masks are shared across modules and a per-file constant would just move the duplication around. `amountAt` still takes a `const char*` mask parameter whose default is now the named constant. So the mask constants have to be usable where a `const char*` is expected, and I need to check how the header declares them.

Pure renaming must not change output. Each named mask has to hold exactly the text it replaces. This matters most for the near-misses, which must stay distinct constants: "####,,###.00" versus "###,,###.00" versus "####,,##0.00", and "###.00" versus "###.00%". Anything still using the old entry-format header needs its include updated. The mortgage schedule text no longer has its own single-argument `moneyText`, and the free `moneyText` in the shared header takes a different signature, so any remaining single-argument callers need a look. A test should pin the printout strings for an amount, a rate, a year count and the narrow capital amount, compared against the old literal-mask output, including negative and zero values.